The scene-loading fuzzer can't make use of the large seed pack. Its meshes run past 65535 vertices, and the fuzzer's default input size limit cuts such packs short. Raise the default maximum input length to about a megabyte, so these packs fit whole and the large-index paths get exercised. Users who pass an explicit limit should keep it.

Right now this fuzzer only defines LLVMFuzzerCustomMutator and LLVMFuzzerTestOneInput, with no LLVMFuzzerInitialize. So libFuzzer picks its own max length, and the large seed (meshes past 65535 vertices) probably goes beyond it and gets truncated. That means the code paths for wide indices and big meshes never see a real input. The parse-scene fuzzer has the same problem, and I'm fixing it the same way there: its existing LLVMFuzzerInitialize keeps the protobuf log silencing and also calls SetDefaultMaxLen.

I'll add an LLVMFuzzerInitialize here that calls SetDefaultMaxLen(pArgc, pArgv, 1024 * 1024) and returns 0. Both fuzzers then share one helper from FuzzMaxLen.h instead of each editing argv its own way. I still need to look at how that helper handles a -max_len the user already passed; it should leave it alone and only supply a default. The custom mutator already takes maxSize, so it follows the new limit without changes. A good check is that the large seed runs through the harness whole, with no truncation, under default flags.